Several graphic menu entries do nothing when chosen: the natal chart wheel, the octoscope, the heliocentric chart and the compass all have no handler, so users cannot draw them. They should produce their drawings like the other working entries do. Other graphic entries that are still unimplemented, such as constellations, horizon, sphere and cartography, can stay as they are for now.

The command table `rows` pairs each menu item with a handler, a prompt mode (AskWhich, Working, Skipped) and sometimes a `graphic` flag. Right now menu::natalChart, menu::octoscope, menu::heliocentric and menu::compass all have a nullptr handler, so choosing them does nothing. I'll wire in the wheel-drawing commands: natalChartCommand, heliocentricCommand and compassCommand, which I expect to live in a chart_wheel header, and octoscopeCommand from its own octoscope header. Putting the wheel variants together makes sense because they probably share a renderer that differs only by frame or projection, while the octoscope's layout is different enough to warrant its own module. The rows keep Working and `graphic` exactly as before, so the dispatch code needs no changes.

I still need to check that these functions exist with the handler signature the table expects, and that the graphic path treats a non-null handler the same way the text commands do. The other graphic rows stay nullptr. A test should pin down that these four menu entries map to non-null handlers, and that each one draws a chart for a known birth record and does not fall through to the no-op path.